When text dragged onto the grid lands partly in cells that refuse it, such as a read-only column, a move drop still reports a move. The source then deletes text that was never stored. A partial drop should be answered as a copy, so the source keeps its cells. A drop that is fully taken should stay a move.

Today DropText calls pasteText, which reports the rectangle it reached and how many cells it stored. DropText sets DROPEFFECT_NONE only when stored is zero or the reached block is empty. Otherwise it leaves the effect alone. So if a field falls on a cell where mayPasteInto (probably driven by OnCanEditCell) says no, the drop still counts as a move, and the source clears data that went nowhere.

I'll have pasteText also count, in a new out-parameter, the fields it skips. PasteText passes a local for it, and the header comment needs updating. In DropText, any skip caps the effect with std::min(DropEffect, DROPEFFECT_COPY). That turns a move into a copy and leaves copy and none as they are. Comparing stored against the size of the reached rectangle would not work, because the rectangle can include refused cells. The test drops "p\tq" with column 2 read-only. It should see CopyAction, "p" written and "r2c2" kept. A single field that all lands should still come back as MoveAction.